The AES package module spells out every async wrapper by hand, repeating each core function name and parameter list and then listing `__all__` separately, so the lists can drift apart. The package should be declared as a plain mapping of public names to core functions. Its public surface must stay exactly the same.

Today `build_aes` does several things by hand. It imports `asyncio` and imports `core` from a hard-coded "velmor.aes". It declares four coroutines through `Module::coroutine`, each restating its parameters, result type and core function name, and then writes `__all__` again. Every entry is written in three places. `Module::coroutine` also fetches the builtins dict and imports `inspect` once per wrapper. I want a constexpr table of `ShortName` pairs, such as encrypt → encrypt_str and decrypt → decrypt_str, exposed as `aes_names`. A single `coroutine_package` call then does the imports, builds each wrapper against the resolved core attribute, marks it as a coroutine function, copies its `__doc__`, and assembles `__all__`. The parameter lists disappear because the wrapper now forwards to the core target.

The new path imports `core` from the module's own `name()`. I need to confirm that name really is "velmor.aes". `__all__` must keep its old order: the four short names, then "core". Tests should pin down:
- the exact `__all__` list;
- that `inspect.iscoroutinefunction` holds for each wrapper;
- that each wrapper's `__doc__` equals its core function's;
- an awaited encrypt/decrypt round trip for both text and bytes.